The view benchmarks measure only a synthetic drawing of mixed primitives: the compile, a first frame, and a frame after a pan. Nothing measures the drawings the designs actually produce. Those are sheets of marks (leader notes, bar mark callouts, level marks, hatched sections) and A3 sheets holding a bar schedule, heavy on stroke-font text. The two costs users feel are also unmeasured: how long an edit in the grid takes before the redrawn sheet appears, and how long the pick under the pointer takes on every move. Add benchmarks for both on realistic sheets, at a few sizes, so regressions show up.

The benchmark file builds a `MixedPrimitives` block and times compiling it, a first frame, and frames after a pan through a `TimedView` obtained from `View()`. That covers the rendering path on random primitives. It says nothing about real sheets, where text drawn with a stroke font and hatching probably dominate. It also says nothing about picking, which runs on every pointer move. I want numbers on the content users actually look at.

To build realistic input I reuse the existing generators instead of inventing synthetic text. `MakeMarkSheet()` gives a sheet of marks, and `ScheduleSheet(BarSchedule())` gives the schedule sheet. Both probably need the stroke font loaded first, so I call `LoadStrokeFont()` before building. I place `copies` pairs side by side in one parent `glBlock`, shifting each sheet 420 units further along x than the one before with `Change`. 420 is the A3 width, so the sheets do not overlap, and a zoom-all shows all of them. I still need to check that `Change`'s argument order really means a translation with scale 1. The header includes for these generators have to be added.

For the edit cost, I call `setModelSpace` then `Frame` inside the loop. That mirrors what an edit does: hand the view a new drawing and paint it once. I reuse the same block and do not rebuild it each iteration, so the timing covers the view and not the generators. I call `ZoomAll` once up front so the frame draws everything. Arguments 1 and 10 show how the cost scales. For the pick, I load 10 copies, zoom all, and time `PickAt` at a fixed point, (600, 400). `DoNotOptimize` keeps the result from being dropped.

One edge case is that the pick point may land on empty paper and return early. That would understate the cost, so it needs a look once I see what is under that point. Both benchmarks report in milliseconds like the others. They need the same OpenGL display setup as the existing ones.